The scripted report double used by the tests still implements the old report-UI interface: printer set-up and running a preview window on a form the caller has already built. The report service now takes prepared pages for printing and previewing and says whether a printer is installed. The double must follow that interface, so that report tests keep compiling and a scripted print still draws on the printer its script sets up, the same way the program's own service does.

Right now ScriptedReportUi overrides SetUpPrinter(QPrinter&, int pageCount) and RunPreview(TfrxPreviewForm&). It pops the next scripted answer and hands back whatever that answer returns. The service it derives from now asks for Print(pages, documentName), Preview(pages, fileName) and AnyPrinterInstalled(). If the double simply returned the answer's result from Print, nothing would ever be drawn, and tests would stop exercising the real print path. So Print gives the popped answer, now of type platform::PrinterSetUp, to platform::PrintOnPrinter, which is the helper the Qt service uses. That way the script only decides the printer settings or cancels. Preview builds the TfrxPreviewForm itself from pages and fileName, then runs the script on it. This needs PreviewForm.h from its new forms/ location. AnyPrinterInstalled always returns true, because the tests' printer is whichever one a script sets up.

The unscripted cases stay as they are. A print with nothing queued records a failure and returns false, and a preview with nothing queued records a failure and returns without building a form. The header also needs updating: a forward declaration of TfrxPreviewForm and an include of QtReportUi.h for PrinterSetUp. The report tests need a look too, since any print lambdas written against the old signature have to match PrinterSetUp now. A test should pin down that a scripted print really produces printed output, and that an unexpected print or preview still fails the test.